The headless picture mode of vistrel (`vistrel --png OUT.png [--size WxH] [--minmax] [--lanes] FILE`) always renders the whole recording as the window first shows it. It writes only PNG and places the cursors wherever the window puts them. For reports and scripted checks I need more control from the command line. I want to pick the stretch shown with --from and --to, place the two time cursors with --cursors, and add one channel's spectrogram below the traces with --spectrogram C. I also want SVG or PDF output, chosen by the output file's extension, and a --picture spelling of --png. Bad input should give a clear message.

Today RunPng collects its options into a loose QSize and two booleans, minMax and lanes. It hands them to RenderPlotToPng along with the file and the output path. main() sends the program into RunPng only when it sees "--png" among argv, before the QApplication for the normal window is built. Anything not recognised becomes FILE, or it is an error if FILE is already set. The usage line names only --size, --minmax and --lanes.

The new options do not fit as more positional booleans. From and to are position texts that the renderer parses against the recording's rate and start. Cursors is a pair of positions. Spectrogram is a channel number. So I gather everything into a PictureRequest and call RenderPlotPicture(file, out, request), which takes the format from out's extension. RenderPlotToPng stays for existing callers as a thin wrapper over it. In RunPng I keep the variable `size` as a reference into request.size, so the ParsePngSize call keeps writing through the same name. The minmax and lanes branches now set request fields.

I leave --from, --to and --cursors as raw strings at parse time. Only the renderer knows the rate, the local start and the sample count, so it reports bad positions itself, returns 2 and writes nothing. That keeps one parser for positions instead of a weaker one in main. --spectrogram is different, because its range check needs no recording. I parse it with toInt and reject a failed parse or a number below 1 right there, with a message that quotes the text and returns 1, the same code as a bad --size. A channel number beyond the recording's channels is left to the renderer, which returns 1 for it.

--picture becomes a plain synonym. It has to be recognised in two places: the option loop in RunPng, and the argv scan in main that decides to run headless. If the scan missed it, --picture would start the normal window. Each value-taking option requires i + 1 < args.size(), as the existing ones do. A trailing --from with no value therefore falls through to the FILE branch as if it were a file name. That matches how --png and --size already behave, so I don't change it here. The header comment at the top and the usage message on stderr both need the new options and the .svg/.pdf choice. The manual page entries are updated to match elsewhere.

Cursors are applied after layout with ParsePositionPair. Each cursor is clamped to the last sample, which covers a cursor past the end. Passing only --from or only --to defaults the other end to the start or the end of the recording. If the resulting stretch is empty or reversed, the renderer refuses it with a message rather than drawing nothing.

Tests should pin down several things. --picture must render exactly as --png does, and must also be caught by main's scan. --spectrogram 0, a negative number and non-numeric text must each return 1 with the message, and must not create the output file. A bad --from, --to or --cursors must return 2 and leave the output untouched, as must a --from that is not before --to. A .svg or .pdf output name should give a file of that format, and any other extension still gives PNG. The old RenderPlotToPng signature should produce the same pictures as before.